Many test fixtures each build their own scratch directory from a per-file prefix, the process id and the test name, then delete it by hand in TearDown or a destructor. The copies are inconsistent and easy to get wrong. I want one shared way for tests to get a unique temporary directory that is created for them and cleaned up automatically.

Right now the analytics fixture's SetUp builds dir_ under fs::temp_directory_path() from "analytics_test_", getpid() and the current test's name. It calls remove_all first to clear leftovers, and TearDown calls remove_all again. The image, texture, lane scene, leaderboard, rotor and sound file fixtures repeat this with small differences. Some create the directory and some don't clear it first. The texture and lane ones guard cleanup with an empty check because SetUp can skip early. The stage TempBundle uses std::random_device instead of the test name. These are all the same job done slightly differently, so I'm moving it into one RAII helper that creates the directory on construction and removes it on destruction.

Each fixture gets a TempDir member and points dir_ at its path, and the manual remove_all calls go away. I declare tmp_ before dir_. That order matters most in TempBundle, where dir_ becomes a reference bound to tmp_.path() and needs tmp_ constructed first. Members are destroyed after TearDown, so the analytics resetForTesting and the Clock reset still run before the directory disappears. Subdirectories like "bundle" are still created by the fixtures themselves. A test of the helper should check that the directory exists, that two instances get different paths, and that it is gone after destruction.